Several benchmarks each carry their own copy of the same setup: a per-process scratch folder under the temp directory, the Firebird lock and temp environment variables pointed at it, a "Firebird-IB" connection as SYSDBA with dialect 3, creating the database, and on teardown dropping it and removing the folder. The memory-reading helper for /proc/self/status is also copied between benchmarks. These copies have already drifted apart; for example, only some of them set a password. I want this setup written once and shared, so every benchmark prepares and cleans up its database the same way.

This join-fetch benchmark keeps a TBenchDatabase struct with public Folder, Path and Connection members. Its constructor makes <tmp>/nuv-bench-<pid>, sets FIREBIRD_LOCK and FIREBIRD_TMP, registers the standard connections, builds a "Firebird-IB" connection with User_Name, Database and SQLDialect, creates fbfetch.fdb, and then runs the DDL and fill script. Its destructor drops the database, ignores any errors, and removes the folder. The copy-to-dataset benchmark does the same thing with a private FFolder, FPath and FConnection behind Connection() and Path() accessors. It also sets Password and resets the connection before removing the folder. The mem-table benchmark and the dataset benchmark each define an identical StatusMegabytes. None of this is a single bug. It is copied code that has already drifted.

I plan to add a header-only support file in a nuvbench namespace with an inline StatusMegabytes and a TBenchFbDatabase class. Its constructor takes the file name and does all of the common setup. Its destructor drops the database, resets the connection, and then removes the folder. It exposes Connection() and Path() and is non-copyable, because copying it would drop the database twice. A header is enough here because each benchmark is probably its own small executable. A separate library target would need build changes that do not pay for themselves.

In this file, deriving TBenchDatabase from TBenchFbDatabase is the smallest change. The base constructor runs first, so the connection and an empty database exist before the derived constructor runs the create-table and fill script through Connection().DAOQueryCreate(). The derived class needs no destructor of its own. Its callers move from the public members to the accessors: BM_QueryDataSet takes Database().Connection(), and BM_BareClientLoop attaches to Database().Path().c_str(). In the dataset benchmark I hold the helper as an FDb member instead. That class already exposes Connection() and Path() and computes FRawBytes, so composition keeps its interface unchanged and only makes the accessors forward. The includes for nuvDALStandardConnections, filesystem and unistd.h then come out of this file, and the two StatusMegabytes copies become using-declarations.

A few details need care. This file never set a Password, but the shared class sets "masterkey". With the embedded engine that should make no difference, but the first run will confirm it. The folder is named only by pid, so two helpers in one process would share the same folder and lock directory. Each benchmark builds a single database, so that works, but the helper's comment should make the assumption clear. Resetting the connection before remove_all is new for this file. It releases the engine's hold on files in the folder before they are deleted, which probably helps. The dataset benchmark's remaining includes, such as fstream and filesystem, still need a look to see whether anything there uses them.

For verification, every benchmark that includes the header has to compile and run. Both fetch benchmarks should read the same million-row join from one database. After each run, the nuv-bench-<pid> folder should be gone from the temp directory. The memory figures reported by the mem-table and dataset benchmarks should look the same as before.